The schema tests no longer fit the store's reworked interface. Creating a database file now returns a result that carries the chosen path or the error. Failures come back as returned statuses rather than through error out-parameters. The program's connection now sits behind the library, so there is no fixed, public connection name or database accessor for tests to reach. The shared test fixture has also moved. The schema tests need to use the new shapes while checking the same behaviour: free-name selection, a clean failure for a missing folder, no leftover connection after a failed open, constraint codes, upgrades, and read-only database testing.

Right now the schema tests drive the store through its old calling style. NewDataBase takes a QString pointer, and the test reads back the free name it picked, so the tests copy `wanted` into a local, pass its address and compare afterwards. Failure cases declare a StoreError and pass it to NewDataBase, MainConnection::open or CreateTestTable, then inspect `error.kind` or `error.isError()`. Raw SQL goes through MainConnection::database(), and the check for a failed open looks for the fixed name MainConnection::connectionName. Duplicate-key errors are classified with StoreError::fromSql.

The store has since moved to returned results. NewDataBase takes the path by value and returns something that has value(), kind() and errorText(). Open and the schema steps return a StoreStatus that tests as a boolean. The SQL-error mapping is now sqlError in store/internal/Sql.h. The connection is owned by the library through a ScopedConnection, so the fixture's database() is the way to reach the live handle, and the fixture header now lives under support/library. The tests have to follow all of this or they won't build. I update the includes to match: Library.h, internal/Schema.h, internal/Sql.h and the new fixture path.

I keep each test's intent and only change how it asks. For the free-name test, NewDataBase(wanted).value() should give x0.db while the existing x.db keeps its bytes. A second call with the same wanted name should give x1.db, checked inline. The missing-folder case compares NewDataBase(path).kind() to StoreErrorKind::File and still checks that no file was left behind. Where a test only needs success, a plain QVERIFY on the result is enough, and the paths become const because nothing writes back into them. For CreateTestTable, the second call must still fail and the row count must stay at one; I no longer need an error object to show that.

The failed-open test needs the most thought. With connections now named per scope, there is probably no single name left to look up. What I really want to pin down is that nothing survives the failed open. So I assert that QSqlDatabase::connectionNames() is empty, which is stronger than the old check. That holds only if the earlier steps in this test leave no connections open. It does depend on writeFile closing its own connection, and that is worth a look. The test still fails on any warning, so a connection removed while still in use would show up.

For the invalid-database report, I check that report.error.kind is not StoreErrorKind::None. StoreError is probably now a plain value without isError(), and comparing the kind says the same thing. The constraints test keeps its native codes, 2067 and 1555 for the duplicate cases, but maps them through sqlError and expects Duplicate. The upgrade test checks for the missing file_type column through the fixture's database() instead of the main connection's accessor.

Beyond this file, the maintenance tests and the fixture itself move to the same shapes, and the old header for the fixture must go. The tests should keep pinning down four things. Free names must not overwrite an existing file, and naming must count upward. A failed create must leave no file behind. A failed open must leave no connection. Testing a database must neither write to the file nor create one where none existed.